The bookmark window is wired straight to the controller that owns it. A window that has been closed but not yet deleted can therefore still add, remove or jump to bookmarks, or unload the window that replaced it. Failures to save or read a bookmark file are also silent: the user's marks fail to persist with no trace of why. The tests reach into the window through old-style control and handler names. I want an unloaded window unable to affect anything, failed reads and saves logged with the file and the reason, the program to keep working afterwards, and tests that act on the window as a user does.

Today `BookmarkWindow` is built with a `BookmarkController&` and keeps it as `m_owner`. Its handlers, `Command1_Click`, `Command2_Click`, `List1_DblClick` and the `Timer1` timeout into `refreshDisplay`, call into that controller directly. The controller hands the window out through `form()`. The tests depend on all of this: they read `List1` items, check `Command1`/`Command2` tooltips, inspect `Timer1`, and call the click handlers and `refreshDisplay` by hand instead of clicking or letting the event loop run.

The real problem is lifetime. When the user closes the window it unloads, but deletion is deferred. Until the deferred delete runs, that old object still holds the owner reference. If the user toggles the window back on, a fresh window exists while the old one can still fire add, remove, jump or unload into the controller. The unload is the worst of these, because it tears down the new window. The file side has a separate gap. `saveBookmarks` calls `m_table.save(file)` and ignores the result, so a file sitting where the folder should be, or a folder sitting where the file should be, loses the marks without a word.

I'll make the window know nothing about the controller. It keeps its own lines and selection and emits signals: `addRequested`, `jumpRequested` with the record, and `unloadRequested` when its single-shot unload timer runs out. The controller connects only to the window it currently holds and drops any window it has let go. I could keep the reference and add an "am I still current" flag checked in every handler. That spreads the check across each entry point and still leaves the window owning controller logic. With signals, the question becomes whether a connection exists, which is decided in one place.

For files, the table's load and save already report a reason through an error string. The controller should log a warning naming the file and that reason for both reads and saves. A failed save must leave the table and the window's lines as they were, and the next save should succeed once the obstacle is gone. Loading the next recording after a failed save has to work normally. An unreadable file shows an empty window that still accepts new marks. I'll also rename `form()` to `bookmarkWindow()` and `ClearBookmarkTable` to `clear()`, with the other callers following. The controller becomes a `QObject` so it can own connections, which probably needs a look at how it is constructed elsewhere.

To keep the tests from depending on private members, I'll give the controls object names: `bookmarkList`, `addBookmarkButton`, `removeBookmarkButton` and `unloadTimer`. A small test helper will find them and double-click a line. The delayed close at exit should now be observed through the event loop, with `QTRY_VERIFY` waiting until the window goes away. A signal spy confirms the unload is requested exactly once and not before the 50 ms delay.

The tests need to cover several things. Clicking the old window's add and remove, emitting its jump and unload, all leave the current window visible, the table at three records, the position unchanged, no player calls, and no description dialog. The old window only edits its own list. Removing with nothing selected keeps three records. A next-bookmark step while the window is unloaded reloads it hidden with line 0 selected. The save failures run for both obstacle kinds and for the next-recording case, expecting the exact warning prefix through `ignoreMessage`. An unreadable file, made by putting a folder in its place, gets logged, shown empty, and still accepts an add.